Several statements in the tap engine that build translated messages run far past a reasonable line length. These include the frame-length note, the side labels, the "same device" error, the open failure, the closed note and the lost-port message. They are hard to read, hard to review side by side, and out of step with how the rest of the project is now being laid out. The aim is to bring these lines within the project's line width and consistent wrapping style without changing any message text, argument order or behaviour. Translators and users should see exactly the same strings as before.

Today the tap engine builds each user-facing message in a single long expression. It calls QCoreApplication::translate with the "TapEngine" context, chains one or more arg calls, and sometimes picks between two translated strings with a ternary. The lines in lengthsNote, sideLabel, the start check for hostDevice versus bridgeDevice, the open failure in openSide, the default note in closeSide, and the loss message in onPortError all run well beyond the width the other sources are moving to. Elsewhere the Profile, MSComm, WireLog, EmulatorEngine and emulator form code is being wrapped the same way, with chained arg calls on continuation lines, ternary branches aligned under each other, and a break after a long assignment target. This file should match, so one formatting pass over the project leaves it unchanged.

I am only reflowing whitespace. The obvious alternative would be to pull the translated strings into named locals or helpers to shorten lines. I reject that because it changes structure for no behavioural gain and makes the diff harder to check against the translation catalogue. Splitting the source literals themselves is also out. lupdate keys on the exact text passed to translate, and it must stay one literal per call, so existing translations keep matching. Where a string is long, I break before the dot of the first arg and put each further arg on its own line. For sideLabel I break before the colon so both branches line up. For closed.note I break before the equals sign, because the right side alone still fits. The lose call takes its translated argument on a new line, with the arg call indented beneath it.

The things to watch are argument order and grouping. In lengthsNote the three arg calls fill %1, %2 and %3 in turn, and they must stay chained in that order. In openSide the single multi-argument arg with label, problem and errorString must stay one call, not become three. That matters because chained arg calls can rescan text that contains percent signs, such as an error string. In the ternaries, the arg must stay bound to its own branch's translate call.

Nothing else needs to change. No signatures, no includes, and no translation files, since the source texts are byte-identical. A test, if any, should pin the rendered output. For example, sideLabel for each Side with a sample device should give the expected host or bridge label. The closeSide default note should appear when the note is empty. The open-failure text should keep its three placeholders filled in order. Those checks already hold and must keep holding after the reflow.